The declarations for the address and normal-form routines leave their edge cases unstated. Nothing says what NEXTADD does for a level outside the address, what ENTERADD does with an overlong line or at end of input, or when BALTNORMALWORD throws BOUNDEXCEEDED. Callers need these contracts spelled out so they can rely on them and tests can check them.

Today the comment on NEXTADD says only that digit P goes up by 1 and the later digits become 0. It is silent when P is below 1 or above L. ENTERADD's note keeps at most MAXADDRESS characters but says nothing about the rest of the line, or about end of input. BALTNORMALWORD's note gives "" for the unit and "??ined" for a negative letter. It does not say the result has as many letters as B, that every positive word of the same braid gives the same result whatever B.W holds, what happens to the undefined braid, or that each try reverses B followed by one letter. That last point means a word of BMAXLENGTH letters, or a try whose reversing outgrows the bound, throws BOUNDEXCEEDED.

I am stating these contracts in the declarations rather than leaving them to the implementation. The implementations still need a look to confirm they really behave this way; if one does not, it has to change with the comment. Tests should pin down several cases: NEXTADD with P = 0 and P = L + 1 clears the later digits and advances none. An overlong ENTERADD line does not leak into the next read, and end of input gives an address with no digit. BALTNORMALWORD gives equal output for equivalent positive words, "" for the undefined braid, and BOUNDEXCEEDED at BMAXLENGTH letters.